The reminder-rule tests are long and repetitive. The expansion cases sit in a parameterized suite that needs its own case struct, fixture class and instantiation with a name generator. The limit and occurrence tests declare one-off structs. The rule-change test is a run of hand-built copies, each checked for only some of the two range modes. I want these tests in a compact, table-driven form that reads at a glance and keeps every existing expectation. Each rule-change case should also be checked for both a count-ended series and an end-dated series, so no combination is left untested.

Today the expansion tests are a `TestWithParam<ExpansionCase>`. A named struct holds kind, text, start, end, count and a `std::vector<const char *>` of expected days. `TEST_P` turns that vector into a `QStringList` before it compares. `INSTANTIATE_TEST_SUITE_P` lists about two dozen `ExpansionCase{...}` literals and uses a lambda to turn `info.param.name` into the test name. The case data is the useful part, but it is wrapped in three pieces of gtest scaffolding and the type name repeats on every row. The limit test and the occurrence-row test each declare a small named struct for a single loop.

I'll fold the expansion cases into one plain `TEST(Expansion, GivesTheDaysOfTheSeries)` over a local anonymous `const struct` array. Its expected field can be a `QStringList` directly, because brace lists of string literals convert to it and `{}` gives the empty cases. The body stays the same: decode, set `Start`, treat a non-empty end as `UntilEnd`, set `End` or a null date, set `Count`, compare `Texts(ExpandRecurrence(r))`. Each failure streams `c.name`, so a broken case still identifies itself. I lose the per-case test names and `--gtest_filter` on one case. That is an acceptable trade for a pure function this cheap. Because the checks are `EXPECT_EQ`, one bad case does not hide the others.

For the limit test, a structured binding over an initializer list that starts with `std::pair{rkDaily, "1"}` lets the following brace elements convert to the same pair type. That drops `LimitCase` entirely. The checks stay the same: `MaxOccurrences` rows when ending in 2400, sortedness, and the same cap with `Count = 250`. The occurrence-row cases keep their data and move to an anonymous const struct, with `day` and `end` merged into one declarator.

The rule-change test is where the table adds coverage, not just brevity. The current version checks `later` only with `false`, and `otherText`, `otherKind` and `noStart` only with `false`. `otherEnd` and `otherCount` are checked under both modes, but `endTime` only with `true`. I'll describe each case as a name plus a `std::function<void(TReminderRule &)>` that mutates a copy of `base`, along with two expected flags: changed when the series ends by count, and changed when it ends by date. Then every case asserts both calls to `ReminderRuleChanged`. This needs `<functional>`. The cases are nothing, time of day, end date, end time, count, text, kind and no start.

The expected values for the newly covered combinations follow from what the range actually uses. A new time of day, text, kind or missing start should count as a change either way. The end date matters only for the end-dated form and the count only for the count-ended form. The end's time of day matters for neither. In the time-of-day mutation I set `Start`'s time and then assign `Alarm = r.Start`. Since `base` already has `Alarm` equal to `Start`, this matches the old separate `setTime` calls. I also shorten `base` setup with a chained assignment for `Start` and `Alarm`.

The test should pin down every expansion case exactly as before, the hundred-row cap for each kind under both end modes, and the full two-by-eight matrix of rule-change answers. If any new pair, such as text under the end-dated mode, fails, that is a real finding about `ReminderRuleChanged` and needs a look rather than a relaxed expectation. The sibling editor test files are being trimmed in the same spirit, with shared query helpers and fewer includes. This file only needs the one new include.